Each test fixture currently resets its own hand-picked set of modules between tests. When a module's state is missed, it leaks from one test into the next, and results start to depend on test order. Every test should begin from, and leave behind, the same clean state as process start.

In SimLinkTest, SetUp calls Sensors_Initialize and then resets sensors, download, coproc messages, persistence and the data dictionary. TearDown resets all of those except sensors. Other fixtures each keep their own slightly different list: some add hvac, relays, schedule, forecast, temp scale or mfgtest. So a module touched by a simulator run, such as the menus, display, korabus or hvac control, keeps its state into whatever test runs next. Patching each list by hand would keep drifting apart. I would rather have one inline reset in a shared header, with one reset call per stateful module, and have every fixture call it.

Here, SetUp still calls Sensors_Initialize before the shared reset. I need to check that Sensors_Reset inside the full reset does not undo anything the initializer set up. If it does, the order matters and has to stay as it is. m_Frames is still cleared in SetUp after the reset. A good test runs the suite in shuffled order and gets the same results.